When a script compiles but then fails to load (for example, it uses a member that no class provides), the compile messages include an extra line from the runtime error text. The message list should contain only the compiler's own messages followed by the compiled or not-compiled outcome.

Right now CompileScript clears Messages, runs Compile, and appends each compiler message. While it does that, it tracks whether any message is a TPSPascalCompilerError. If the compile failed and none was, it also appends RuntimeErrorText() before the kCompiled/kNotCompiled line. That text comes from the runtime error slot, not the compiler. It is probably stale, empty or worded for execution, so the compile output mixes in text that has nothing to do with compiling. I will not try to reword or filter that extra line. Instead I will drop the fallback entirely and append the compiler messages followed by the outcome. That also removes the need for the dynamic_cast and the explained flag. I will leave a comment saying a load failure reports only that the compile failed.

The edge case is a failed compile with no compiler messages at all. Its output is now just kNotCompiled. Any callers or expected-output fixtures that relied on the extra line still need a look. A test should pin down three cases. A script referencing an unbacked member yields exactly the not-compiled line. A script with syntax errors yields its error lines, then not-compiled. A clean script ends with kCompiled.